Pasting into the number boxes lets through too much. "0.5 M" or "abc" goes into a box as it is, so the box shows text it cannot compute with. A paste longer than the box is cut to the box's length. A mantissa box refuses "×10⁻³" pasted after its "5". After a power of ten is split into the box beside the mantissa, undo in the mantissa box leaves the power box changed. A box should take one number, plus only the unit its own caption shows. Anything else should be refused whole, with a message that says why. The box's text, caret and history should stay as they were.

Today readIncoming reads only the incoming text with readWritten. It then checks with readsAsShown that the box's text, with the reading spliced in, shows the number it computes with. readWritten passes trailing text along, so "0.5 M" or "3,14e-2 ab,c" goes in with its words. The line edit then cuts a long paste at maxLength, which silently chops a number. readIncoming has only two refusals, separators and power of ten. If the mantissa box holds any text beside the paste, it refuses with powerInItsOwnBox. So "5" followed by a pasted "×10⁻³" can never combine. Its write to the power box is separate from the mantissa box's undo step.

The cause is that the incoming text is judged alone. I want to read the whole text the box would hold after the insertion, before with the range replaced, as one number. That alone makes "−" before "0.1" read as -0.1 and lets a power pasted after a mantissa be seen. readWritten then has to take the box's own unit, refuse what is not one number, and report why. That means new refusals for two numbers and for words, with the quoted words carried back. It also needs a NoNumber reading for text that holds no number at all. I return an empty insertion for that case.

Reading the whole text has a trap. The box's own point must stay a decimal point, or "1.000" with a pasted ".000" becomes a million. Instead of comparing whole strings, I find the box's kept point in the new text. I count the digits before it there and before the point in the reading, and refuse with the separators message if the counts differ. digitsBefore counts digits of any script, because readWritten accepts other scripts' digits.

The unit comes from the layout, since the boxes carry no unit of their own. unitBeside first looks on the box's row for the nearest visible label to its right. It takes that label's last word, if the word has a letter. Failing that, it finds the lowest heading above the box's column that holds brackets. It ranks the box among the visible line edits on its row under that heading and takes the bracket at that rank. A bracket with no letter gives no unit. This is heuristic but needs no change to each form.

Length is checked after reading, never by cutting. If the read number exceeds maxLength, I first drop the trailing zeros of its decimals, which keeps the value. Only if it still does not fit is it refused with textTooLong. Messages that quote words or a size go through a tellRefusal overload that cuts the quoted text to 40 characters plus an ellipsis. That keeps a 100 kB paste out of a dialog. In splitPastedPowers the mantissa is now whatever precedes the 'e' of the accepted reading, and the power is what follows it. I write the power box and call pairNextStep so one undo or redo covers both boxes. Both setups call gateEveryInsertion so insertions from code are read too. Per the header, typed keys are still meant to keep their in-between forms like "-" or "1e". I need to look at TextBox to confirm that holds.

The header comments and the exported Bilingual names change, with powerInItsOwnBox gone. Tests should pin down several things. readWritten must now refuse "abc", "-", "0.5 M" with no unit, and "5 x". It must accept "1.8×10⁻⁵ M" when the unit is M. The mixed 100 kB text must be refused once, with no textChanged. A 30,002-character "1," plus zeros must go in whole, with its points, in one change. The separator cases must carry the message that names each cause.